The plug-in validation cases can only script clicks in the plug-in's windows. Between those clicks they cannot make the changes a user makes in the host, such as changing the selection or choosing the command again. A plug-in like Grelvin takes the current selection as its source when its window opens. The user then selects the whole score and presses Go. Its cases need to replay exactly that. They should fail when such a host step cannot be played.

Today Play queues every step with QueueSteps, invokes the bundle once, and then lets FXSim_RunQueuedActions drain whatever is left. That is fine for window clicks. A step that belongs to the host, like "select 1 1-N", has nothing to act on, though. The windows that stay open after the command would take every remaining action with no chance for the host to change the selection between them. I want the harness to stop queueing at the first host step. QueueStepsFrom returns the index where it stopped. After Invoke, PlayStepsAfterCommand plays the rest, interleaving host steps with queued window actions. It needs the documents involved, which here is just FX_GetCurrentViriziDocument. It also needs a callback that invokes the bundle again with given modifiers, for a step that chooses the command again. The command-line runner gets the same treatment, so both paths share one host-step player rather than two ad hoc loops.

In CaseActions, a profile that targetsWholeScore inserts "select 1 1-<measures>" after the sub-dialog clicks and before the click on button 1. That way the source is captured when the window opens, and Go then tiles it over the whole score. A host step that fails, such as a bad measure range, must fail the case with its error message rather than be dropped silently. Hence the EXPECT_TRUE with the error streamed. The tests should pin down that Grelvin's cases run with the whole score selected before Go, and that a second run stays repeatable.